Skips over video tracks are explained wrongly. Data tracks such as a timecode or a camera's sensor readings are reported as things "MP4 cannot hold", but MP4 can hold them; the encoder simply does not carry them over. A skip should say so, and a timecode should read as a timecode track rather than a bare tag. Separately, HDR10 metadata claiming brightness beyond what PQ can express (10,000 cd/m²) is accepted as valid when it should count as damaged. Finally, the container's stated frame count is no longer a trustworthy check and should stop being relied on.

Today `track_mp4_cannot_hold` handles every track that does not go along, data tracks included. A data track is described as "a data track (tag)", using its four-letter `codec_tag_string`. It falls back to the codec name when the tag is missing, empty or bracketed. A "text" tag is dropped because it holds chapters. All of these land in `VideoInfo::not_carried`, and `not_carried_reason` prefixes the first three with "MP4 cannot hold". For data tracks that wording is false: MP4 holds them fine, and the loss comes from our encoder not carrying them over. A user reading the skip would draw the wrong conclusion about the format.

So I split the two kinds of loss. `VideoInfo` gets a second list, `not_kept`, for tracks MP4 could hold but the encoder drops. Data tracks move there through their own describing function. It keeps the text-track and fallback rules, but names "tmcd" plainly as "a timecode track". I considered keeping one list and tagging each entry with its cause, but two lists keep the probe code simple. They also let the reason builder phrase each part on its own terms. The reason function now takes the whole `VideoInfo` and returns an optional string, with nothing when both lists are empty. That lets callers ask a single question, "would anything be lost?", instead of checking emptiness themselves. Callers of the old `not_carried_reason` need to move to it; that still needs a look. The phrasing is "MP4 cannot hold …" for the first part and "… would be lost" for the second. When both are present they are joined by "; ". Each part lists three entries, then "and N more".

The HDR10 readers reject impossible values today: chromaticities beyond one, least luminance not below the largest, and light levels past 16 bits. Mastering luminance up to 32 bits is accepted, even though PQ ends at 10,000 cd/m². Such a file was not mastered for any screen, and the encoder would not write it back as stated. I put the ceiling where PQ ends. Mastering luminance is counted in 0.0001 cd/m² steps, so the limit is 100,000,000, checked in `master_display_text`. Light levels are whole cd/m², so the limit there is 10,000, checked in a matching light-level helper. Both the frame-side-data path and the SEI path go through these helpers, so they agree. The header comment on `Hdr10Metadata` changes to describe the new bound.

The stated frame count goes away. `check_video` compared the new file's packets against `source.frames` with a one-frame or 1% allowance. That existed because containers count frames they never show, and it stays a guess. The frame-time comparison is being reworked to look at frames actually shown and to use the source's `stream_index`. That comparison probably covers what this count tried to catch, more reliably, so `VideoInfo::frames` and its check are removed. `encode_media` now takes the `SourceInfo` by reference, so HDR10 data read on the way reaches the later check.

The edge cases are mostly at the boundaries. Exactly 10,000 cd/m² must pass: L(100000000,1) and "10000,10000". Both 10,001 and a single step past 100,000,000 must fail. A light level of 65,536 must still fail, and so must a huge 32-bit SEI luminance. For data tracks, a bracketed tag like "[0][0][0][0]" falls back to "bin_data". A gpmd tag keeps its name. A text track leaves both lists empty.

The tests should pin down three things. First, the not_carried and not_kept lists from one mixed probe, in file order. Second, the reason strings for each combination: none, only unholdable, only unkept, both, and overflow of each. Third, the PQ boundaries in both the frames and SEI readers. The old frame-count expectations come out, and the packets one stays.